When the main window closes, by the close box or by File > Exit, the source text is lost without a warning even if it was never saved. Over unsaved text, closing should first ask whether to save, discard or cancel. The window should stay open on Cancel or on a failed save.

Today MainWindow has no closeEvent override, so Exit calls CloseMainWindow, which closes the window directly. MainPanel also has no idea what was last saved, because SaveSourceText returns void and keeps no record. I'll keep the decision in MainPanel so it can be tested without Qt. The panel will remember a hash of the text at the last successful save. Before any save, that hash is the empty box's starting value. ConfirmClose takes an ask callback and calls it only when the text differs from what was saved. Save runs SaveSourceAs and then closes only if the text now matches the saved text, which also covers a cancelled dialog or a failed write. SaveSourceText needs to return bool and update the hash only when the write succeeds.

MainWindow then overrides closeEvent and ignores the event when ConfirmClose refuses. AskToSave shows a QMessageBox with Save, Discard and Cancel, with Save as the default. The panel test should check these cases: no question over empty or saved text, each of the three answers, and editing back to the saved text counting as clean. The window test should use a single-shot timer to press Cancel and then Discard in the modal box. It should check the question text and whether the window is still visible.